When a contract is printed to the finished PDF, the embedded contract file should match what the pages show. Today, if the contract came from a saved file or a PDF, the print carries that file's bytes unchanged, even after the user has edited fields on the pages. The PDF then carries an outdated contract that disagrees with the printed form. The file should travel byte for byte, including any extra lines after the record, only while it still matches the pages. Once it has been changed on the pages, the print should carry the contract as the pages show it.

Right now `contractToEmbed` looks only at the file when there is a contract file. If the file is a PDF that carries a contract, it returns that contract. Otherwise, if the file can be read, it returns the file's bytes under the file's own name. It falls back to encoding the passed-in `record` when there is no file or the file cannot be read. The pages are consulted only for the fallback's name, so edits made after loading are lost from the embedded copy. Even the no-file fallback encodes `record` rather than what the pages hold.

My approach is to first build the shown record by copying `record` and running `inVarSpeichern(pages, shown)`. I compute the name once with `embeddedContractName(pages, contractFile)`. I then read the saved bytes the same way as today, from the PDF's carried contract or from the file up to `kMaxLemoFileBytes`. Those bytes go through `lemoLinesFromBytes` and `contractFromLines`. Only if the parsed record's `toLines()` equals the shown record's do I return the saved bytes verbatim. That keeps anything stored beyond the record, such as a trailing "Gedruckt=" line. Comparing record lines rather than raw bytes is deliberate. A byte comparison against a fresh encoding would almost never match, because of line endings, encoding and trailing content, and the file would be rewritten every time. If parsing fails, the bytes are unreadable, or they differ, I encode the shown lines with `PlainBytes::Utf8WhenValid`.

One consequence is that the embedded name now always comes from `embeddedContractName(pages, contractFile)`, not from `QFileInfo`. I expect it still yields the file's name when there is a file, and the test should confirm this. The header comment needs rewording to say the file's bytes are carried only while they hold what the pages show.

The existing no-file test compares against the encoded record bytes. I'll change it to parse the embedded bytes back and check the field values, including the umlaut name and the date in `VertragDaten`. A new data-driven test should save a complete contract plus a trailing line and load it into the pages. It covers both sources, the `.lemo` file and a PDF carrying the same bytes. Unchanged, the embedded bytes must equal the saved bytes exactly. After the firm name is changed on the pages, the first line must show the new name while the following 50 lines equal the saved ones. In both cases the file name stays "lena.lemo".